Each time the editor's extension library starts with a stored "last known version" that differs from its own, it shows the "what's new" dialog. That includes starting an older editor after a newer one was run. The change log should appear only after a real update to a newer version, and only once. The stored version should still be brought in line with the running one every time.

Today ShowChangeLogOnce reads KnownVersion, falls back to kFirstKnownVersion when the stored value is missing or unparsable, and returns early when it equals kLibraryVersion. Any other difference builds EditorChangeNotes from known to kLibraryVersion, calls the host's ShowWhatsNew, and then writes the current version back. A downgrade, where known is newer than kLibraryVersion, therefore pops up a change log running backwards, which makes no sense. I will guard the dialog with known < kLibraryVersion. I keep the SetSetting call outside that guard so the stored version always follows the running library. I don't reject the downgrade by returning early, because a stale higher value would then stay stored and a later real update could be missed.

The test in the plugin suite replaces table_.ShowWhatsNew with a recorder and calls BrambleInitialize three times. The first run stores an old version, "0.0.0.1", and expects exactly one call reading "0.0.0.1 -> current". The second run leaves the setting as the first run wrote it, so it equals the current version and nothing is shown. The third run stores "65535.0.0.0", a version newer than any real one, and also expects nothing. After each run KnownVersion must equal FormatVersion of the library.